When a script changes the feature history through the scripting object, the change lands in the document but never in the object's own undo history. This covers setting parameters, rebuilding by name or id, suppressing or unsuppressing by id, reordering by id and removing by id. After such a call, undo and redo on the object do not take the change back or bring it again. The result is a feature history, with its suppressed flags, order, inputs and visibility, that drifts from the document. Each of these calls should be one undoable step of the object's history, and a call that fails should leave nothing behind.

Today every feature slot on the scripting object checks its id, position or name and then calls the process-wide FeatureHistoryManager directly. The file's own header says nothing enters the object's own history. So an undo through the object rewinds whatever the previous owned step was and skips this change. Worse, the document's transaction and the manager's in-memory arrangement can go out of step: the document is rolled back but the suppressed flags and order are not. I want each of the seven mutating slots to become one owned step.

The pieces mostly exist. DocumentStepCommand already wraps a document change as a step, and RunFeatureSuppressionStep shows how a feature-history change rides on it. I am adding a factory, MakeFeatureHistoryStep, that takes a name and a change callable. It records the manager's arrangement before the change and runs the change inside one document command. On success it keeps the arrangement after. On undo and redo it restores the matching arrangement once the document step has been undone or redone. The arrangement is not reconstructed from the document, because the manager's items are not stored there. Snapshotting is the only way to bring the items, their flags, inputs and parameters back.

Each slot then submits that step through ScriptingDispatch::runOwnedCommand with the object as owner. That is how the object's other owned steps enter its history, so undo and redo route back to it. A small featureStep helper names the step after the slot and keeps each slot to a lambda capturing label, id, params or position by value. The argument checks stay in front. A negative id, a negative position or a name with no label still returns false without creating a step. The short-circuit on the suppress, unsuppress and remove slots keeps that property.

Edge cases. A change that returns false, or one that throws, must restore the arrangement it read. The document side must abort, so no empty or half step remains. A change that writes nothing should not leave an empty transaction in the document's undo list. The document-side helper that opens a command only when none is open and commits only when something was written probably covers that part. Rebuild can also run while a command is already open, so the write must join that command rather than nest a new one.

Elsewhere, the replay path that adds shapes for the scripting object needs to give the new shape a plain feature record right after committing. Otherwise a later undo and redo of a feature step restores an arrangement that lists the shape when the fresh run did not, or the reverse. Removal is awkward: the removed shape ends up with no record, and a later full reconciliation lists it again. So it deserves its own dedicated undo/redo test rather than inclusion in the random session.

The random session should now pick features by id and suppress, unsuppress, reorder or rebuild them with their current parameters. It should go through both the scripting object and the automation service. A step is counted only if the object's history index moved by exactly one; otherwise the index must be unchanged. After undoing everything and redoing everything, the document and the feature records must match label by label. A separate case should check that a removal's undo brings the item back in place and its redo takes it out again.